The test fax server lists every reception the moment it arrives, so it cannot mimic a real server that stamps a fax when reception starts and lists it when it ends. A burst whose stamps share a second with the already-delivered watermark then goes untested, and such faxes can be missed. Add a configurable reception duration, ReceiveMs, and document it in the usage text.

The usage text reads the [Engine] section of KDWENV.INI at every poll and documents SendDelayMs (1000), PollMs (250), FailSuffix, FailCode and LineName. There is no way to make a reception take time. That is the gap: IsNewReception demands lastDate < date, so a fax stamped in the same second as the newest delivered one, but listed only after the cycle that delivered it, is never picked up. I am relaxing that to <= and letting the journal sort out what was already delivered. To reproduce the case I need the simulated server to stamp a reception at its start and list it at its end. ReceiveMs does that, read like the other settings. Its default of 0 should probably keep today's behaviour, and any value above 0 sets the reception's length.

The usage string must name the setting, its default and what it means, so that someone driving the engine by hand can find it. The engine's own handling still needs implementing where it reads its settings. A test should set ReceiveMs to 250 and push a long burst through while the delivery cycles look mid-burst. It should then check that every fax is delivered exactly once, and that a cycle with nothing new does no sync and no push.